The host simulator lives in a top-level hostsim namespace, and the command-line tool uses orvotool. Both sit outside the project's own fennick namespace, so they read like unrelated libraries and could clash with other code. All project code should live under fennick, with callers naming it that way.

Today the module tests create a hostsim::Host directly. The moduleWithContext helper takes one by reference; it makes a module proxy and hands it the host's context with its own reference. The other consumers do the same: InProcessModule, the save fixtures, the fuzzer, the benchmark, and the tool's LoadedPlugin. They refer to hostsim::Host, hostsim::SimLayeredImage, hostsim::Plugin, hostsim::TestHostPolicy and hostsim::LogRecord. The tool's own code sits in orvotool, which becomes fennick::tool. Since hostsim moves under fennick, every unqualified hostsim:: use stops compiling, including the three in this test file.

I could add a using-directive or a namespace alias at file scope to keep the edits small. Spelling out fennick::hostsim:: at each use is clearer, though, and it matches what the other files do. It also avoids the ambiguity a top-level alias could cause inside namespace fennick_test. Nothing else in these tests changes. The context and global-reference assertions stay as they are, and the existing suite passing is the check: the rename must not change behaviour. The hostsim headers' own declarations probably still need a look to confirm the enclosing namespace.